Several test files each define their own private copy of the same small helpers: reading a file into a string, parsing JSON with a test failure on bad input, polling until a condition holds, and a shared wait timeout. The copies have drifted apart. The suites should share one definition of each so they behave alike and are fixed in one place.

This settings test reads settings.xml and strings.po through a local ReadFile in its anonymous namespace. That function opens the file in binary mode and streams rdbuf into an ostringstream. Other suites hold their own ReadFile too. The package test's version takes an fs::path and opens the file in text mode. ParseJson also exists in slightly different forms: most report bad JSON with EXPECT_TRUE, and one uses ADD_FAILURE. WaitUntil differs as well. One version is a 1000×10ms loop, another has a 30-second deadline. Several e2e files also repeat the same 20-second kWait. I mean to keep one copy of each in a shared SuiteHelpers.h under zelto::test, next to the existing harness headers. Each suite will include it and pull the names in with a using-declaration, so call sites stay the same.

For this file I only remove the local ReadFile and add the include and using. The fstream and sstream includes can probably stay, since the file may still use them elsewhere. The shared ReadFile has to accept both std::string and fs::path arguments. It also has to read in binary mode, so this test still sees the file's exact bytes. I still need to pick one timeout behaviour for the shared WaitUntil. The tests that pass a custom timeout decide its signature.